When several office suites run side by side in one pool, they can end up on the same connection. Each suite numbers its pipes on its own, so two suites in one process can choose the same pipe name. A suite may then talk to another suite's office process, and killing or restarting one process can break files handled by the other. Each suite of a pool should always talk only to its own process, including across restarts. The real-suite pool tests should also cover killing one process and restarting suites often, side by side.

Today UnoSuite::startOnce builds its pipe name from the process id and a counter, in the form "tessaloom-pipe-<pid>-<n>". It takes n from ++starts_, and starts_ is an int member of each suite that starts at 0. One suite alone never repeats a name, because every start or retry (the loop allows up to 3 attempts to get past the fresh-profile exit 81) moves its own counter forward. In a pool of two, though, both suites share the same pid and both start counting from 0. Their first starts both ask for "tessaloom-pipe-<pid>-1". From then on the names repeat whenever the two counters happen to be equal. That is very likely with RestartAfterFiles set low, since both suites restart at about the same pace.

What happens on a clash probably depends on the office side: one process may fail to listen, or both suites may connect to whichever process took the pipe. Either way the two suites' connections can cross. Killing one process would then break the suite that thought it had a separate one, and this is the failure I want to rule out. I will not try to track down every symptom. The cause is plain: the name has to be unique within our process, and a per-suite counter cannot promise that.

The fix is to move the counter out of the suite and into one process-wide std::atomic<int> in the source file, with a comment saying the suites of a pool must never share a pipe. The int member starts_ goes away from the header. I use an atomic because the suites of a pool, though started from one thread, read side by side, and ++ on an atomic gives each caller a distinct value. I could have added a per-suite identity to the name instead, such as an address or a pool index. But the address can be reused after a suite is destroyed, and a pool index does not help suites made outside a pool. The shared counter keeps the current naming scheme and covers every case. Names still start from the pid, so separate test processes stay apart as before.

The retry loop needs nothing new. Each attempt still takes a fresh number, and it now just skips numbers taken by the other suites. Wrap-around of the int is not a real concern at these restart counts.

For tests I add two real-pool cases. Both are guarded the same way as the existing ones, by the check that the suites are installed. In the first, a pool of 2 must show exactly two of our suite processes. I then SIGKILL each one in turn. A small helper, deadWithin, polls waitid with WNOWAIT until the child is known to have exited, within 30 seconds, so the suite can still reap it itself. After each kill, both suites must extract small.ods with no reports. There must still be two processes, and the killed pid must be gone. After the pool is reset, no suite processes remain. This checks that a suite notices its own dead process and restarts it, and that the other suite's connection is left alone.

The second test sets RestartAfterFiles to 1 through settings::write, so every file forces a restart. It runs 12 files, mixing book.ods and small.ods, through an ExtractionRun over the whole pool. I expect no reports and 12 summaries. This is the case where equal per-suite counters would most often collide, so it fixes the rule that restarts happening side by side never share a pipe. The test also needs common/Settings.h and sys/wait.h, plus <algorithm>, <chrono> and <csignal>.